On a PostgreSQL server, a forward-only recordset opened inside a transaction pulls its whole result into client memory before the first row is read. Walking a large table therefore makes the client's memory grow with the number of rows. Such a walk should keep client memory flat however many rows it covers. It must still reach every row exactly once, in order, even when the same connection writes between steps, and it must still be able to return to the first row.

Today PgStatement keeps one libpq result per run. busy and rowsHeld count rows through PQntuples on that result, and reset only drops the result and sets row_ back to -1. A forward-only walk goes through StreamCursor, which steps the statement, so the driver holds every row at once. My plan is to have StreamCursor ask the statement to stream before its first step, and again after each reset in first(). Inside a transaction, PgStatement would then read its rows from a server cursor a batch at a time, using FETCH FORWARD 1024. The statement records which transaction the cursor belongs to. Closing the cursor rides along with the next statement, and only if that transaction is still open. When a transaction ends, the pending closes are forgotten, because the server drops the cursors with it. Where the engine would not hold the whole result anyway, the default streamRows does nothing. reset forgets the request, which is why first() has to ask again.

The test should walk more rows than one batch, 2500 in the test. It should write through the same connection every 500 rows, since the statements sent in between must not disturb the cursor. It should check that the walk reaches every row once and in increasing order, that moveFirst lands back on f0000.jpg, and that exactly five updates are committed. A benchmark should track client memory over walks of 20,000 and 200,000 rows.